The processor's message-thread timer wakes every 50 ms for as long as the plugin exists, even when the host sends no audio at all, for example in a session that is loaded but stopped. That keeps the process from idling and costs CPU and power across many instances. It should still pick up a latency change quickly while audio is running, but when no blocks arrive it should check much less often, so the process can sleep.

At present the constructor calls startTimer (50), and timerCallback reads pendingLatency. If the audio thread has posted a value that is non-negative and differs from getLatencySamples(), it calls setLatencySamples. The latency only changes out of an audio block, when oversampling switches, so with no blocks coming in the 50 ms wakeups do nothing. I want the beat to follow audio activity. I will add a relaxed atomic counter, blocksBegun, and bump it in beginBlock after the early-return path, next to platform.onAudioBlock. Alongside it goes blocksAtLastLook, which only the message thread touches. At the end of each timerCallback I compare the two. If the count has moved I keep a 50 ms interval, otherwise I drop to 500 ms, and I call startTimer only when getTimerInterval() differs, so the timer isn't reset on every tick. I'm naming both intervals as constants, and the constructor uses the fast one.

I'm counting blocks instead of resting when pendingLatency is -1 because an idle value doesn't tell me whether audio is still flowing. Relaxed ordering is enough here because the count is only a hint. Wraparound of the uint32 only needs to be a change in value, so it's harmless. One edge case: when audio starts again, the first pickup can lag by up to one 500 ms beat. That is acceptable, because a latency posted by that first block is still applied on that tick. Platform's own timer is getting the same slow-down treatment. A test should pin the 500 ms interval after a tick with no new blocks, the return to 50 ms once blocks arrive, and that latency is still applied.